A cell whose editor type is edRichEdit cannot be edited today. When the user starts editing such a cell, no editor control appears and nothing happens, the same as for a type the library has no control for. Rich-text cells should open an inline rich edit that is loaded with the cell's formatted content. On leaving the editor, the formatted text should be stored back into the cell, so users can edit rich content in place.

At present ShowBuiltInEditor has no case for edRichEdit, so shown stays null. The fallback then clears editing_ and pending_, and the comment there names a rich edit as one of the missing controls. HideBuiltInEditor has nothing to commit for that type either. The grid now owns a dedicated editor instance, richEditor_, which is parented to the grid, hidden and disabled. It is separate from richEdit_, the hidden one used to measure and convert rich text. I keep the two apart so that showing the editor does not disturb auto-size measurement.

On show, I recreate the window if a handle already exists, which probably resets stale formatting state. I set no border and keep the selection visible, load the cell through CellToRichEdit, and place the editor with PlaceEditorControl. I apply the format inset after placement, because the inset is tied to the client size. I put the caret at the end of the text. On hide, I commit RichEditToString(richEditor_), which returns empty when there is no text, through CommitEditorValue. I also update the fallback comment.

Tests should check three things. Editing an edRichEdit cell leaves editing_ true with the rich editor active. A plain-text cell opens as plain text. After editing, the cell round-trips as rich text, and an empty editor leaves an empty cell.